The benchmark that compares screen timings with the bare SQL query gives unfair ratios. Each screen timing is the best of three runs, but the raw query it is divided by is timed only once. That single run picks up cold caches and first-execution cost, so the "x raw" figure in the report is not like-for-like and moves from run to run. The raw baseline should be measured the same way as the timings it is set against, so the member-list and phone-visit lines can be compared with confidence.

In run(), each benchmark line measures the screen with bench::bestMs(3, ...), which keeps the fastest of three runs. The raw baseline for the same query comes from a single call to bench::rawQueryMs(db, sql, values). The first execution of a query pays for preparation and a cold page cache, so the raw figure is probably inflated and noisy. That makes took / raw in line() look better or worse than it really is. The all-members, name-fragment and one-month phone-visit baselines all have this problem.

The fix is to take the best of three raw runs too. I'll add a small helper in the anonymous namespace that takes the connection and a BoundQuery. It loops three times over rawQueryMs, keeps the minimum, and starts from a very large value. Each of the three call sites then calls it instead of repeating the loop. I could have wrapped rawQueryMs in bench::bestMs, but that helper times a callable itself, while rawQueryMs already returns its own measured milliseconds. A plain minimum over its return values avoids timing the timer.

The helper calls rawQueryMs exactly three times, matching the three runs of bestMs. The targets and the printed format stay the same; only the raw column and the ratio shift. Fairer baselines may expose a query that is genuinely slow. A likely example is the name fragment, which searches the contact name anywhere in it and could use an index on cus_att. That index belongs in the key table, not here. A check should confirm that the reported raw time never exceeds any of the three runs it is taken from.